The ImportSessionKey console command still uses a raw bus call, where the name is a string and the reply comes back as a one-element tuple. Most of the other session operations already go through the typed session API. This command should do the same and print the key id directly, so all the tools stay consistent.

Today ImportSessionKey in this tool calls Call<std::uint64_t> on bus::kCryptographic with the member named "ImportSessionKey". It passes the session id, the algorithm id, the flattened cipher blob and LengthOf(flat). It then reads the key id out of the reply tuple with std::get<0>. The sibling calls such as GenerateAndExportSessionKey and the cipher Inits now borrow a Session by id and call methods on it. I switch this one to BorrowSession(sessionId).ImportSessionKey(algId, flat). That method probably takes care of the length argument itself and returns a plain key id, so the tuple access goes away.

I keep the asn1Cipher2FlatBlob step and both printError paths as they are. The success message text does not change either. Unlike the update and final steps elsewhere, this operation has no module-reported length that the operator needs to see, so nothing pushes it back onto the member table. A test should check two things: that a valid import prints the id the module returned, and that a bus error still reaches the "[ERR] ImportSessionKey:" line.